When the Jet reader gives up and reports its reason, that reason can be empty, and then the stream parse fails with no error text at all. Callers, and the test that replays fuzzing regressions, expect a failed reading to always say why. An empty reason should come back as a readable message saying the reader gave up without giving one.

In ParseJetStream, an 'X' tag means the reader gave up, and a blob with its reason follows. There are two such places: the loop over parts and the loop over a table's rows. Both read the blob and pass it to failed() as UTF-8 text, and fall back to the cut message only when the blob itself cannot be read. If the blob reads fine but is empty, failed() gets an empty string. The result is then not ok and also has no error, which breaks the rule that a failure says something.

I'll put the handling in one small helper in an anonymous namespace and call it from both 'X' branches. That way the two copies cannot drift apart again. Patching only one branch would leave the other open. A truncated blob still gives the cut message. An empty blob gives a fixed sentence, and a non-empty one passes through unchanged. The test replays the saved jet regressions whose first byte is even, with that byte replaced by a "KJET1\n" header. For each input it checks that ok and a non-empty error never agree, so every result is either whole or has a reason.